When the user quits while a system call such as a keyring lookup is still running on a background worker, shutdown hangs until that call finishes or hits its own time limit. Quitting should end the app promptly, waiting only a short, bounded time for blocking work.

At the end of run, after vovi and io stop and the runtime thread joins, the blocking pool gets stop() and then join(). That join waits for every worker to finish. A keyring call can occupy a worker for its entire time limit, so a quit request turns into a long freeze with the window already gone. I want to give the pool a short grace period and then leave anyway. A join with a deadline fits best. I'll probably put join_within in base/worker_pool.hpp, returning whether the pool drained in time. It probably still needs to stop the pool the way blocking.stop() does now. That needs a look.

If the join times out, I can't just return. The pool's own teardown would wait on the stuck worker. So I flush stdio, because _Exit skips that, and call std::_Exit(0) after a log::warn. Destructors are skipped on that path, which is acceptable since nothing else remains to do. A test should check that join_within returns true when work ends within the deadline, and returns false without blocking beyond it when a task is still stuck.